The news bar still cannot be configured. Whether it is enabled or clickable, its refresh interval, scroll speed, place, on-top flag and its headline and source fonts are never read from or written to the "NewsBar" section, so every start falls back to defaults. The stored keys must follow the existing flat format ("Enabled", "Interval", "HeadlineName", "SourceColor" and so on), and bad interval or speed values must be repaired. Separately, the pictures shown on each monitor are lost on restart, so the monitor layout cannot be rebuilt from them. They should be remembered too.

Today options and widget settings are described in two tables. optionKeys lists plain fields and widgetKeys lists widget fields in reading order. Each entry holds a Field, a variant of pointers to Settings members, and readField and writeField convert the stored text with the convert and toText overloads. A font set in widgetKeys is the entry with a null name. LoadFontSet and SaveFontSet then read and write fixed keys ("name", "size", "bold", "Italic", "Underline", "color") in a section of their own. None of this covers the news bar, and there is no field kind for a list of strings.

The Settings struct now carries NewsBarSettings and a MonitorPictures QStringList, so the tables have to catch up. For the plain news bar values I add "NewsBar" entries to widgetKeys: Enabled, Clickable, Interval, Speed, Left, Top and OnTop. These are read only where widgets exist, like the clock and calendar keys. MonitorPictures goes into optionKeys next to MonitorMode. That means adding QStringList Settings::* to the Field variant, plus a convert and toText pair. I store one path per line: I join with '\n' and split with SkipEmptyParts. Blank lines are dropped, and an empty list is written as empty text and read back as an empty list. I still need to check that the store keeps newlines inside a value intact.

The harder part is the two font sets. The news bar stores its headline and source fonts beside its other keys, as HeadlineName, HeadlineSize, SourceBold, SourceColor and so on, not in sections of their own. I could add a separate section per font set, but that breaks the format the feature expects. I could also add a second hard-coded pair of load and save functions, but that duplicates everything. Instead I reuse the name slot: a null name still means "own section, bare keys", and a non-null name becomes a key prefix. A small fontKey helper returns the part unchanged when there is no prefix. Otherwise it upper-cases the part's first letter and puts the prefix in front, so "name" becomes "HeadlineName" and "Italic" stays "Italic" after the prefix. LoadFontSet and SaveFontSet take the prefix, and both call sites pass k.name. Existing font sets keep their null name, so their keys do not change. The comment above WidgetKey has to describe the new meaning.

Range repair needs two more rules. NBInterval must be positive, otherwise it goes back to its default; I use the existing positive helper and report the key as "NewsBar/Interval". NBSpeed is clamped to 1..10 and reported as "NewsBar/Speed". Fractional intervals must survive, because a very small value is useful for quick refreshes.

Beyond this file, DesktopWidgets has to create and arrange the news bar and react to a NewsBar settings part. Those pieces are being wired up alongside this. I should also check that whatever raises SettingsPart::NewsBar uses the same field names.

Tests should check four things. An INI with NewsBar/HeadlineName, HeadlineSize, HeadlineColor, SourceBold and SourceColor loads into NBHeadline and NBSource, and saving writes those same prefixed keys back. The calendar and clock font sets still use bare keys in their own sections. A zero or negative Interval and a Speed outside 1..10 are repaired and listed. MonitorPictures round-trips a list of paths and drops empty lines.